The class verbs (subclasses, clps, clp-get, clp-set) each carry their own copies of the repository-option lookup, the comma-list splitter and the column printer, and the object verbs carry near-identical ones. The copies are drifting apart. When a verb's arguments are wrong, the reason is printed on a separate line and the usage message itself gets an empty reason. clp-set also does not check how long a PROP=VALUE name or value is. I want all verbs to share one way of reading arguments and printing output, and to report bad arguments the same way.

Right now this file defines its own RepositoryOption, SplitList and PrintTable in the anonymous namespace. The object verbs file has its own versions of the same three. One of them, SplitList, takes a const char * and walks the characters, while the copy here takes a std::string and uses find. They behave the same today, but nothing keeps them that way. The plain output is also a hand-written printf loop in every verb. clp-get prints its single value the same way, and subclasses prints its own "(%zu class%s)" count line.

The usage-error path is the part users actually see. Args::Positional currently writes its complaint straight to stderr ("unknown option ...", "wrong number of arguments", or a stored problem_), and every verb then calls UsageError with an empty string. The reason and the usage line come out as two disconnected messages. I am changing Positional to store the reason in problem_ and not print it. Once it stops printing, each caller has to pass args.problem() to UsageError, or the reason is lost. So every Positional call in this file changes with it: subclasses, clps, clp-get and clp-set.

For the helpers, I am moving SplitList, PrintTable and PrintLines, plus a Row alias for a table row, into a shared output module. RepositoryOption and SplitAssignments go next to DefaultRepositoryPath in the common argument code. This file then just pulls them in with using-declarations. I considered keeping the local copies and only fixing the messages, but the object verbs already have a stricter SplitAssignments that checks lengths. The copy inlined in clp-set here lacks that check, which is exactly the kind of drift I want to stop. The shared SplitList takes a string_view, so both the std::string from ClpValue and the char buffer in clps go through the same code. The count line in subclasses moves to a shared PrintCount helper so its wording lives in one place. I still need to check that it prints the same "(1 class)" / "(N classes)" form as before.

The shared SplitAssignments takes the maximum name and value lengths as parameters. The object verbs pass their node limits of ZELEX_PROPERTY_NAME_SIZE - 1 and ZELEX_PROPERTY_VALUE_SIZE - 1. clp-set calls it without explicit limits, so it relies on defaults in the header. I need to confirm those defaults match what a CLP can hold; kValueLength here is ZELEX_PROPERTY_VALUE_SIZE - 1. The helper prints its own usage message, so clp-set just returns 2 when it fails.

Edge cases: SplitList on empty text must still give no items, not one empty item, since clps depends on that for a class without properties. A trailing comma still yields an empty last item, as both old copies did. Column widths in PrintTable must still use the header width as a minimum. clp-get in plain mode prints exactly one line even when the value is empty. "=x" with an empty name is still rejected.

Tests should pin down a few things. A wrong argument count or an unknown option puts the reason inside the verb's usage message and exits with the usage code. clp-set rejects a name or value one past the limit and accepts one exactly at it. clps on an empty list prints nothing in plain mode. The subclasses count line reads correctly for one class and for several.